The GUI test helpers can click a single known menu entry, but they cannot click through nested menus by the text the user sees, such as File, then Recent Files, then a numbered file. That matters when a submenu builds its entries only as it opens, because the test has no action to hold on to beforehand. The helpers also have no way to follow a hyperlink inside a rich-text browser. Tests need both so they can drive the application through real mouse clicks the way a user would, rather than by triggering actions directly.

Today `clickMenu` takes a `QMenuBar` and a `QAction` that the caller already holds, and `clickPopupEntry` works on a context menu that has already popped up. Neither works when the entry does not exist until its menu opens, as with a recent-files list. So I want a helper that takes the visible texts, ampersands included, and walks the path. It finds the bar title among the visible actions, checks that the bar is `reachable` and that the title has a menu, and clicks it. At each level it looks the entry up only if `QApplication::activePopupWidget()` is that menu, since entries may appear as the menu opens. A missing or disabled entry returns false. When the clicked entry has no submenu, the walk must be on the last text, or it returns false. When there is a submenu, I wait with `QTest::qWaitFor` for up to 2000 ms for it to become visible, because a submenu opens a moment after the press. I match on exact text, not on object names, because the texts are what the test author sees. I return a bool like `clickMenu` so the caller can assert.

For links, `clickLink` walks the document's blocks and fragments until it finds a char format whose `anchorHref` matches. It places a cursor in the middle of that fragment, scrolls it into view with `ensureCursorVisible`, and processes events so the layout settles. Then it clicks the centre of `cursorRect` on the viewport, provided the browser is reachable. If no link matches, it calls `QFAIL`, which is why it returns void. It must live in a void function so the macro compiles.

The header also needs a `QStringList` include and a `QTextBrowser` forward declaration, with documented declarations. The tests that use these helpers should show that clicking a recent file opens it, and that a missing or disabled entry yields false.